The map tool reads an EDI contest log into memory in full before it places any contact. A huge input, such as a file with one enormous line or an endless stream, therefore costs memory without bound. The tool should read the log a line at a time, as the other EDI commands are moving to. A line too long to hold should be reported as malformed, with its line number, and the rest of the log should still be read. ADIF logs and standard input are read as they are now.

Right now the map tool reads the first block of the log into `start` and checks `edi::isEdiLog`. If it is an EDI log, `readAll` appends the rest of the file to that string, and `readEdi` splits the whole text with `edi::Lines`. So the entire log is held in memory, and a single runaway line grows that memory with the input. The other tool is dropping its own `readAll` and switching to `edi::LineReader`, which pulls bytes through a callback, holds one line at a time, and flags a line longer than `MAX_LINE_BYTES` as `tooLong` with empty text.

I'll do the same here. `readEdi` will take the `FILE*` plus the bytes already read, and wrap them in a `LineReader` whose source is `fread` on the log. The first block then isn't lost or read twice. For a `tooLong` line I'll call `reader.readTooLong()` instead of `reader.read`. The reader numbers lines in order, so every line has to pass through it, and that call yields a Malformed line that the existing `leaveOut` path names by line number. `readAll` is no longer called here, so the `return false` branch goes away. I still need to check whether `ferror` on the log should be reported somewhere. Standard input still needs the whole text, so that call switches to `readWhole`. That is probably a shared helper that replaces both local `readAll` copies, and I should confirm where it lives.

Tests should pin down that a log whose first block ends mid-line still splits correctly across the seam, and that an over-long line is left out with its number while later contacts still map. A small `longestLine` in the reader's own tests can cover the limit cheaply.